Symbols look different depending on where they appear. Single-colour glyphs in toolbars, buttons and menus keep whatever colours the icon theme drew them in, so on some themes they are hard to read in light or dark mode, and they do not look faded when disabled. The file tree and the locations sidebar each keep their own lists of fallback theme names and their own recolouring code, so the same symbol can come out differently in each place. I want one shared way to get a symbol in a chosen colour, dimmed when disabled, and to draw a row's symbol as a plain silhouette.

Today `symbolPixmap` recolours a glyph by painting over it in SourceIn mode, and it only does this when the resolved icon is a glyph and a tint is passed. The file tree delegate does the same thing in its own `tintedGlyph`, and it looks up fallback names through `listSymbolIcon` and `listThemeNames`. The sidebar has `sidebarSymbolPixmap` with its own `themeNames` table, and it prefers each name's "-symbolic" variant and paints over that too. The same fill appears in three places, with two separate name tables. Toolbars and menus get only the plain `symbolIcon`, which has no tint.

First I will move the SourceIn fill into one anonymous-namespace helper, `filled`. It returns a null pixmap untouched, and `symbolPixmap` will use it. On top of that I will add two public functions. The first is a `symbolIcon` overload that takes a tint. A full-colour icon is returned as it is. A glyph gets a fresh QIcon built from pixmaps at sides 16, 22, 24 and 32, each at ratios 1.0 and 2.0. Each size gets a Normal pixmap in the tint and a Disabled one whose alpha is 0.4 times the tint's alpha. I considered deriving the colours at paint time instead, but a QIcon built up front plugs straight into actions and buttons, and Qt can scale it for any other sizes.

The second is `glyphPixmap`, which replaces both `tintedGlyph(listSymbolIcon(...))` and `sidebarSymbolPixmap`. It calls `symbolIcon(symbol)` first, because that sets up the theme search path. It returns nothing when `side <= 0`. It caches one QIcon per symbol: the first "-symbolic" variant found among `iconThemeNames(symbol)`, or else the plain icon. Whichever it picks is then filled in the requested colour. The symbolic form matters because plain theme icons switch to full-colour artwork at the larger HiDPI sizes. The entries from the two deleted tables (drives, folders, lock, clock, copy, refresh and so on) probably need to be merged into `iconThemeNames`, and that still needs a look. So does whether dropping the sidebar's explicit plain-name fallback loses any icon the plain `symbolIcon` does not already resolve. Both delegates and the two headers have to switch over to the new functions.

Tests should check three things. Every opaque pixel from `glyphPixmap` matches the given colour, and its alpha follows the source's coverage. A side of zero or below, or a missing icon, gives a null pixmap and does not crash. For a glyph, the tinted `symbolIcon` gives Disabled pixmaps at 0.4 of the Normal alpha, and a full-colour icon comes back unchanged.